Several Animator behaviours are wrong or unspecified at the edges. A stepped cycle that runs backwards, whether through a negative rate or `reverse`, does not mirror the forward one, and a ping-pong's first leg should run down. Setting a new base under a running morph, cancelling a fade, and using an Animator after it has been moved from all lack a defined result. A time or tween length large enough to overflow can leave every effect at NaN for good, and OKLab mixes drift from the published formulas. Each case should give a defined, documented result, pinned down by tests.

Today the test for cycle modes takes the stepped position to be the floor of the blended one. That only holds going forwards. For a negative rate, the floor of -2.5 is -3, so a stepped wrap at rate -2 would jump a step early. The intended behaviour is that a backwards cycle is the mirror of the forward one: it waits a whole step before its first step and stands on the last whole step it reached. I am giving each case an explicit stepped position rather than deriving it from the blended one. I am also adding backward ping-pong and sine cases, so that a ping-pong's first leg visibly runs down. In the implementation, a small velocity helper that folds `reverse` into the sign of the rate lets `reverse = true` and a negative `stepsPerSecond` go through exactly one path. The test should check that both give the same output and that it differs from the forward output. It should also check that setting the rate to 0 between steps keeps the step already shown.

The move constructor and move assignment are defaulted now. A moved-from Animator is left with a null effect list, so calling Update or FadeTo on it probably fails. I would rather it be empty and show its base, with the effect list recreated lazily through one accessor. That also covers a completion callback that moves the Animator which is running it: the moved-to Animator must carry on with the remaining effects, and the moved-from one must report no effects and show its base.

Update currently accepts any finite nowMs and, once it has checked that, marks the clock started before anything else is checked. A time scale of 1e308 then turns 10 ms into infinity, and every effect is stuck at NaN afterwards. The check has to cover the animation clock and each effect's own clock, since an effect started at -1e308 would be 2e308 ms old at +1e308. It also has to run before any state changes, so that a refused Update changes nothing. A scale of 0 should freeze the clock however far nowMs moves, rather than multiply infinity by zero. On the tween side, CheckTween should refuse a tween whose end, delayMs + (repeat + 1) × durationMs, is not finite. The exception is kRepeatForever. The existing test with huge values sets the time scale to 1e308 and then updates at 1e300, which will now throw. It needs a scale and a time that stay finite, while still driving the rate to -1e308.

Ease clamps with std::clamp, which passes a NaN straight through. I want a NaN to count as the start. FinalValue currently evaluates TweenValue at the end time, so a duration that is not a whole number of milliseconds can land a rounding error short of 1. It should return exactly 1, or exactly 0 for a yoyo that ends on a backwards play.

I also want explicit results for three more cases. A base set under a running morph should become what the morph mixes from. A yoyo morph should end on whatever base it ran over by then, in RGB and in OKLab alike. Setting a base the Animator already has should change nothing. A fade cancelled with Hold should stay at its amount and remain adjustable. A fade ended by Cancel should replace the fades beneath it, just as a naturally ended one does.

For OKLab, I am writing Ottosson's formulas in doubles inside the test as a reference. The Animator's layered output, a morph plus two filters over dark and bright random colours, must round to the reference register for register. The internal MixOkLab should agree with it to 1e-6 of a level, and a NaN component should come out as black rather than index the curve tables.